When a catalogue load from an Xtream provider is no longer wanted, because the user has moved on or cancelled, its HTTP requests keep going. The account check, the category lists and the stream lists run to the end or until the read time-out, holding connections and the memory for large answers. The load should stop its downloads promptly once nobody waits for it. A load cut short this way must also fail as a whole. It must never count as a success with an optional section left empty, since that empty result would then stay in the cache.

Every request that XtreamClient makes goes through http_get_json or http_get_json_document. That covers check_account, categories and streams. Each call passes the URL, the byte callbacks, read_timeout and answer_budget, and nothing that lets the caller say it has stopped caring. The HTTP layer is gaining an optional StillWanted argument. It is checked before each hop and on libcurl's progress tick, and a transfer that is no longer wanted ends with kDownloadStopped. The client holds a `wanted` member, so I pass it as the new trailing argument in all three call sites. Putting it on the request, and not checking it between requests in the client, is what makes a long stream download let go mid-transfer, including one whose answer has stalled.

The subtle part is load_section. Today a failed stream list either returns the lists.too_large error when the fetch hit a shortfall, or returns list.error() when the section is required. Otherwise it quietly returns an empty SectionItems with the category names, and its step shows "Not available". A stopped download looks like an ordinary failure there. An optional section would then be reported as loaded but empty, and that result could end up cached as if it were true. So I also return the error when still_wanted(wanted) is false, whether or not the section is required. I check the flag itself and don't compare the error text: it states the reason directly and doesn't depend on wording. The shortfall branch comes first and stays as it is.

Tests in the HTTP layer cover three cases: a request that is never sent, one that stalls, and one with an endless answer. At the client level, a test should pin down that an optional section stopped mid-load fails the whole load instead of yielding an empty section. I should also check whether other callers or the cache path need the flag passed along.